A direct run (one that posts through the posting library instead of delivering to files) does no claim. It posts every processed document, even one that another run posted or deleted after the list showed it, so work can be posted twice. It should leave such documents out and name them in the usual notices, as a delivery to files already does. The claim itself must stay cheap on very large runs, around 100,000 documents, and not hold every document's sources in memory at once.

Today `Ejecutar` handles `m_datos.Directo` by calling `entregar()` straight away. Only the file path goes through `reclamarProcesados`, so only it drops documents that are already posted, gone, or held by another user. `reclamarProcesados` also builds a full `std::vector<DocumentoReclamado>` up front by calling `FuentesReclamo` for every unposted document, with an index map `reclamados` alongside it. It then copies the survivors into fresh `quedan` and `datosQuedan` vectors. On a huge run that means several whole-run copies, and on the cash-transfer form `FuentesReclamo` reads from a per-entry table of sources that is built in advance.

For the direct path I want a new `entregarDirecto(almacen)` that claims first and delivers second. The catch is that the posting library marks what it posts on its own connection, and those marks wait on any transaction that holds the rows. If I keep the claim's transaction open while calling `entregar()`, the library would block on my own locks. Nothing of the claim is written on this path, so I drop `m_reclamo` right after `reclamarProcesados` returns and before the library runs. The claim is then a filter: what the list showed, minus what another run posted since. A small race remains between release and posting.

Notices need care. I set up `m_avisos` around the claim, and if the claim throws I reset it and rethrow. That includes the `SilentAbort` when the wait is stopped. Once the claim is done I reset it, and I call `avisarDejados()` on both the normal and the exception path of delivery, so that what was left out is told even if posting fails. If every document was left out, `m_procesados` is empty and `entregar()` is not called. A `Punto("reclamado")` hook marks the moment between claim and delivery, so tests can act there.

For memory, I change `ReclamarDocumentos` to take a count and a callback `Documento(k)`, instead of a prebuilt vector. A posted document (`Contabilizado`) comes back with an empty source list, and the claim treats it as `Reclamado` at once. That lets `resultado.Estados` line up one-to-one with `m_procesados`, so the index remapping goes away. The cost is that the callback runs again each time a held document is retried, and for the wait text. That only touches documents still held, which is the point.

Afterwards I compact `m_procesados` and `m_datosProcesados` in place: move each kept entry up, then resize. Order is preserved and there is no second vector. I must collect `lineasDejadas` from `m_datosProcesados[i]` before the compaction moves entries, which the ordering of the two loops ensures. On the form side, `FuentesReclamo` should ask `m_documentosAsientos->Fuentes` per entry rather than prebuild a table. `MarcarDocumentos` can hand over the generator's documents without copying when all are marked. The comments in `DatosEjecucion` must now say that any run claims, one document at a time.

Tests should cover these cases:
- A direct run where another run posts one document after selection: that document is not posted, its lines leave the store, and it is named once.
- A held document that frees during the wait is posted; one held past the patience is left out as `EnUso`.
- Stopping the wait aborts with no delivery.
- The posting library is not blocked by the claim. This can be checked at the `reclamado` point, where no transaction should still hold the rows.
- When everything is left out, nothing is delivered but the notices still appear.
- The survivors keep their original order, and their `Procesado` data stays paired with them.